The Python MPS entry points on QuantumDAG (sample_mps, simulate_mps_pauli_expval, its batch form, and evolve_mps) always cut bonds with a QR-based factorisation. Users cannot choose a singular-value cut, and they cannot find out how much weight the bond cap threw away. At small bond dimensions that makes results hard to trust.

Each of these calls should accept a keyword-only `truncation` argument, "qr" by default or "svd". An unknown name should raise a ValueError. The returned MPSState should report the discarded weight as a `truncation_error` property.

Today the MPS bindings in this file turn their positional arguments straight into calls on ov_ir. sample_mps takes bond, shots and seed. The two Pauli expval functions take bond and one Pauli or a list of them. evolve_mps takes only bond. Nothing from Python reaches the truncation choice, so everything runs the QR path that the expval docstring describes ("QR-based 2q gate factorization (no SVD truncation)"). The MPSState wrapper exposes tensors, perm, pauli_expval and so on, but no measure of how lossy the evolution was.

The core side already has what I need. There is a Truncation enum with QR and SVD, and a truncation_from_name that maps "qr" and "svd" and throws ov::ValueError with a clear message for anything else. MPSState now takes a truncation in its constructor, and the state handle gains a virtual truncation_error that returns 0.0 for exact methods. So this file only needs to thread the choice through and expose the error. I'll add a small helper, truncation_of, that reads a Python string and calls truncation_from_name. Each binding then reads one extra argument and passes it to the ov_ir function. I'm assuming sample_mps, simulate_mps_pauli_expval(_batch) and evolve_mps on the ov_ir side take a trailing Truncation; I should confirm their signatures before building. The name-to-enum mapping stays in one place, in the core. Duplicating it here would risk the binding and the C++ API drifting apart.

The argument goes in as keyword-only with default "qr", written into each signature string as `*, truncation="qr"`. Keyword-only keeps existing positional calls working and stops someone passing "svd" where a seed was expected. The default keeps current behaviour, so old results are reproduced exactly. I'm relying on ClassBuilder's signature parsing to fill in the default and present a[3], a[2] or a[1] as a str. That is probably how the other keyword defaults in the project work, but I should check the parser handles the bare `*` marker. mps_norm_sq stays as it is: it's a diagnostic and doesn't need the option.

For the error, I'll add a read-only truncation_error property on MPSState, built on a guard-wrapped getter around W::get(self).truncation_error(). The docstring will say it's the discarded weight summed over every cut, each cut counting its share of the block it split. The sibling State handle gets the same property in its own file, and simulate_to_state gains the same keyword, so the two APIs match.

On edge cases: a bad name such as "SVD" in upper case, or "" must raise ValueError before any evolution starts. Because truncation_of runs before the ov_ir call, that holds. A non-string argument will fail in from_py<std::string> with whatever error that conversion raises. Under QR the error is probably always zero. Under SVD with a bond dim large enough never to cut, it should also be zero, or at rounding level. The docstring for simulate_mps_pauli_expval still talks only about QR, which is now true only of the default. I may soften it later, but it isn't wrong for default calls.

Tests should check several things. Calling without the keyword matches the previous results bit for bit. "svd" with a generous bond reproduces exact expectations. "svd" with a tight bond on an entangling circuit gives a positive truncation_error. An unknown name raises ValueError with the core's message. Passing truncation positionally is rejected. evolve_mps(..., truncation="svd").truncation_error should agree with the corresponding State handle's value.